Two parameterised tests of the street registration window under a slow postal-code lookup each repeat the same setup. Each one opens the street window, starts a new record, brings the main window forward, puts the focus in the postal-code edit, waits until it has it, and types a code. The tests differ only in the code they type. A further test of typing while the code is being read is on its way, and it needs the same starting point. The duplication should go, so that every test reaches this state the same way and a change to the steps is made in one place.

At present, CepLookupOnASlowLinkTest.WaitsUnderTheBusySignAndTakesAClose and TypedWhileTheCodeIsReadTest.StaysTheClerks each open TFormCadastroLogradouro through openRegistration and cast it with dynamic_cast. Each then clicks SpeedButtonNovo, calls waitIdle, activates principal, focuses EditCep, asserts with waitFor that EditCep holds the focus, and types the code with typeText. The only difference is the typed code: "30130010" in one and "01426001" in the other. The gate's comment now says that typing into an edit during a wait is kept and handed back afterwards. That behaviour probably brings more tests that start from the same state, so I want this sequence written once.

I plan to add a protected helper, newStreetWithCode, to the fixture. It takes the code and returns the TFormCadastroLogradouro pointer, or nullptr if the cast fails. Returning the raw form lets each caller choose how to hold it. The slow-link test keeps a QPointer<TFormBaseMetodoCadastro> for closeDuringTheWait, and StaysTheClerks keeps a QPointer<TFormCadastroLogradouro>. Both then run ASSERT_NE(rua, nullptr) themselves. The helper returns a pointer and not void, so it cannot use ASSERT_TRUE for the focus check. I switch that check to EXPECT_TRUE. A failure to get focus is still reported, but the typing goes ahead anyway. That is acceptable, because the test is already failing at that point, and later assertions will likely fail too instead of quietly passing.

One edge case is the failed cast. The helper must return before touching SpeedButtonNovo, so the caller's null assertion is what stops the test. Another is the order of steps. The click, the wait for idle and the window activation must stay ahead of setFocus, in the same order as today, so the focus and typing behave as they did inline. In the slow-link test, form is now built from rua and no longer from the openRegistration result. It points to the same object, so closeDuringTheWait gets the same window.

No production code changes here. The tests should pin down exactly what they pinned before. For each parameter, the new record has the code typed into a focused EditCep before the lookup is held and answered. Their expectations after that point stay untouched, so a test that passes before and after the refactor shows the helper reproduces the setup faithfully.